Three gaps in the command-line tool make it awkward to script. `grid --json` ignores `--json` and still prints the MATRIX: text blocks, so a script has to parse rounded text to get the value grids. It should get the grids as JSON at full precision. A Greeks lookup whose spot lies off the price grid, or whose date lies after the expiry, should be reported as bad input naming the offending option. Today the first comes back as an engine refusal and the second quietly gives a value. `stress --days` should reject a negative count.

I start with `runGrid`. It renders the grids into text blocks and then returns that text when `--out` is empty. Otherwise it writes the file atomically and returns nothing. `o.common.json` is never consulted, so `--json` has no effect on this command. I want `--out` to keep working exactly as it does now. With `--json`, stdout should then carry a JSON line built from `commandJson("grid")`. It should hold `dS`, `dt`, the `Price` grid, and `Price_KI` only when `engine.has_ki_grid` is set. Without `--json`, the old behaviour holds: the text goes to stdout only when there is no `--out`. The `--out` help text should say that with `--json` the grids go to stdout as JSON.

For the JSON shape I take a list of rows, one per price node from the lowest node up, each row holding one value per time column. I read `Matrix::Store()` as contiguous row-major storage, which is NEWMAT's layout, and slice it row by row with `Nrows()` and `Ncols()`. I could reparse the rendered text instead, but it only carries four decimals, and the whole point is full precision. A test should run `grid --json` on the small structure and check the `Price` dimensions, 21 rows of 31 values. It should also check that a JSON cell formatted with `%.4f` equals the matching cell of the text output, which pins the row order against the text blocks.

Next, `computeGreeks`. Today it runs the engine, calls `lookup_price`, and only afterwards throws `refused` if the result is NaN. The message claims the lookup lies off the grid or after the expiry. Only the off-grid case actually produces NaN. A date after the expiry gives a negative `tau`, and the lookup window then reads today's column and returns a number, so the user gets a silent wrong answer. Both cases are user input problems, not engine refusals. So I check before `calculate()` that the spot lies within 0 to `p.terms.params.S_max`. The comparison is written as `!(spot >= 0 && spot <= smax)` so that a NaN spot is rejected too. When `p.dated` holds, I also reject a date later than `p.schedule.expiry`. Both throw `badInput` with a message naming `--lookup-spot` or `--lookup-date` and showing the bound. The expiry date itself stays allowed. Undated structures skip the date check, since `tau` comes from `T` there. The NaN check after `lookup_price` stays as a backstop, with a neutral message that no longer claims a cause.

This changes the exit status of the existing `lookup_off_the_grid` case from the refused code to the bad-input code, so the parameterised bad-input test needs its expected status moved to 2. A new `lookup_after_expiry` case with a date far past the expiry should expect status 2 and mention `--lookup-date`. Other callers of `computeGreeks` now get these errors before any engine work. That seems right, but I still need to look at whether any of them pass a date past the expiry on purpose.

Last, `runStress` turns `--days` into `tau = days / 252.0` with no lower bound. A negative count gives a negative remaining time, and the panel then values that as if it were meaningful. Zero is a sensible "at expiry" reading, so I reject only values below zero, as bad input naming `--days`. It is worth adding a test that `stress --days -1` exits with status 2.